Every arc of an image track is cut into the same fixed number of polyline segments in the plane profile, even when the arc is almost straight. Most arcs away from the critical curve are nearly straight, so this spends work on vertices, Newton starts and line crossings that add nothing. Over the scan disks, where images are large, the short segments also narrow Newton's reach, so more chord ends fail. I want nearly straight track arcs to use fewer segments. Arcs that really turn, turning points on any arc, and the other boundary curves should keep today's resolution.

Today `add_curve` in `plane_profile` always samples a curve at `nsub` equal steps of its parameter, with `nsub` fixed at 8. Between samples it also inserts a vertex wherever Im z' changes sign, found by linear interpolation of `d.imag()` and marked as a tip for later refinement. Three callers use it: the cubic Hermite arcs of image tracks, built from end tangents `ta`, `tb` and chord `dz`, and two kinds of closing curve, a parabola-like joint and a straight segment. All three get the same eight segments.

The polyline has only two jobs. It seeds Newton's steps for the chords' ends, and it decides which lines cross the arc. For an arc that hardly bends, eight segments add nothing to either job. Newton's reach is roughly a few of the longest segments, so short segments on big, straight images shrink the region where a chord end converges. That is probably why some chord ends fail over the scan disks.

I can measure how much a track arc bends from data I already have, without sampling the curve. The angle between `dz` and `ta` plus the angle between `tb` and `dz` is a cheap bound on its turning. I'll compute each angle as `arg(dz * conj(ta))` and `arg(tb * conj(dz))`, which avoids dividing by the tangents. I'll put this in a small helper beside `Level` that returns 2 segments below 0.1 radian of total turn, 4 below 0.3, and `nsub` otherwise. I'm not making `nsub` adaptive everywhere. The closing curves are not built from tangents in the same form, and I don't want to change them now, so they pass `nsub` explicitly. I'm also not adding error-based subdivision, which would mean evaluating the curve more times just to choose a count.

`add_curve` therefore gains a segment count as its first argument. That count must replace `nsub` everywhere inside the loop, not just in the bound. The step `si` and the turning-point estimate `sm` both scale by `1.0 / nseg`, and so does the fallback `si - 0.5 / nseg`. Missing any of these would put the interpolated turning point off the arc. I'll update the comment on `nsub` so it applies only to arcs that turn.

Edge cases come next. A turning point on a straight-looking arc is still caught, because the sign test runs between every pair of adjacent vertices. With 2 segments the middle sample also still lands inside the arc. The risk is an arc that turns twice within one long segment, where Im z' changes sign and comes back between samples. The small-angle thresholds are meant to make that rare, but it is worth checking against the tip refinement. If `dz` is zero, both products are zero and `arg` of zero returns 0, so a degenerate arc counts as straight and gets 2 segments. That seems acceptable, but I should confirm that callers never produce such arcs with meaningful curvature.

Tests should pin down that the profile agrees with the current fixed-`nsub` results to the usual tolerance across typical binary frames, including cases near the critical curve. They should also show that the count of failed chord ends over the scan disks does not rise and ideally falls. A unit check of the helper's thresholds at 0.1 and 0.3 would cover its branches. A case with a turning point on a nearly straight arc should still produce its tip.